The envelope test that covers loops, sustain points and a late first point is one table that mixes unrelated behaviour. Between cases it rebuilds the fixture by hand and pokes the channel's 16.16 envelope value directly. It never goes through the channel reset a real note uses, so it cannot show that a late first point reports what the previous note left even after that reset. Its done-flag check also flips on the flags. I want loops and sustains tested through the real note-start path, and the left-over-value behaviour pinned as its own rule.

The current `LoopsSustainsAndLateFirstPoints` test walks a table of four cases. For each case it assigns fresh `Channel{}` and `Instrument{}`, calls `SetUp()` again, installs the envelope and its sustain and loop indices, and writes `channel.volEnvFixed` straight from the case's `leftOver`. It then compares `volumeTicks` for as many ticks as there are expected values. It closes with `EXPECT_EQ(channel.volEnvDone, c.flags == 0 ? 1 : 0)`. Three cases are loops and one is not, so the last assertion really holds two rules in one conditional.

The main gap is that nothing here calls `resetChannel`, which is the path a note takes when it starts. The late-first-point case claims that an envelope whose first point sits after x = 0 reports the value the previous note left. Because the test writes `volEnvFixed` after the fixture is rebuilt and never resets the channel, it only shows that the envelope reads whatever is in that field. It does not show that the reset leaves the field alone. That reset-keeps-it property is the behaviour worth pinning, and the test as written would pass even if the reset cleared the value.

I plan to split the test in two. The loop and sustain cases share one shape, so a small lambda `run` can take the points, flags, sustain, loop start, loop end and tick count. It installs the envelope, sets the three instrument indices, calls `resetChannel(&channel, &EmptySample)`, collects the values, and asserts `volEnvDone == 0`, since a loop never ends. Each call gets an `EXPECT_EQ` with a streamed message naming the case, which replaces the `SCOPED_TRACE` names. I considered keeping the table and only adding the reset call. But the late-first-point case needs a value written *before* the reset, while the loop cases don't care. Keeping the conditional `volEnvDone` check would also keep two rules tangled in one line.

The second test, `FirstPointLateReportsTheLeftOverValue`, sets the envelope {{3, 10}, {5, 20}} with no flags and writes 40 × 65536 into `volEnvFixed`. It then resets the channel and expects 40, 40, 40, 10, 15, 20. The ordering is the whole point: the value goes in first, the reset runs, and the first three ticks must still read 40. The old check that this envelope ends with `volEnvDone` set goes away. Running to the last point and stopping is probably already covered by the slope test just above, though I should confirm that.

On edge cases, the lambda no longer rebuilds `channel` and `instrument` between runs. That is fine only if `setVolumeEnvelope` fully replaces the point list and flags, and if `resetChannel` clears the per-note envelope state (tick, index, done flag). I need to check both, because a stale envelope position carried from one case into the next would quietly shift the expected sequences. The loop values themselves are unchanged: 0, 32, 64, 48, 64… for the loop that jumps back on the tick its end is reached; 64, 32 alternating for a loop ending on the last point; and 64, 32 alternating when the sustain point sits on the loop end.

What the tests should pin down, then: loops and sustains behave the same after a real channel reset as before; a looping envelope never reports done; and the 16.16 left-over value survives the reset and is reported until the clock reaches a late first point. The comment above the loop test about the order of checks at a reached point still describes it. The new test gets its own comment saying that the channel reset keeps the value.